Components exist as documents under the project's components folder, but the editor gives no way to add one as a child from a node's menu, open it as its own tab, edit it there and save it. Saving should update the instances placed in a scene, so a shared piece can be edited once and the scene follows.

The HierarchyDrive fixture already covers tab switching and closing with the prompt through scene_tabs.drive. Component documents have no end-to-end coverage. Nothing yet checks the path a user takes: pick a component from the node menu on an existing node, open that component in a tab, change it, save, and see the instance in the scene change. I am writing that flow as a drive script, components.drive, run through the same Run helper and expecting "components.drive: 8 passed, 0 failed".

The fixture needs two things in the test body. One is a components directory holding enemy.component.json, with an Enemy root that has an Eye child at position 3,0. The other is main.scene.json, whose root has one child, Spawner, at 100,100. Spawner gives the node menu a non-root target to add under. Its offset also makes a mismatch between the instance and the document easy to spot. The script itself should check that the instance appears under Spawner and that the component opens as a separate tab. After the edit and save, it should check that the instance in main reflects the change. The editor code that makes these steps pass, for the menu entry, the component tab and instance refresh, probably still needs a look alongside this test.